When a change to the open document is refused, the user should learn which document it was and the real reason. This matters for saving a new trip or vehicle, deleting a trip, and opening a listed trip. Three causes need covering: the document file may not be opened (permission denied), its folder cannot take the journal SQLite writes beside it, or its path has become a symbolic link that loops. Each alert should name the document's path and that exact cause. Nothing typed in the sheet should be lost, and the document should stay untouched. The same should hold at launch for a link in a loop.

The main-window test suite already covers a document that is moved away or replaced, but it has no case for a document that is still in place and refuses a change. I want one test that runs the same sequence of commands against each refusal. That sequence adds a trip in the EntryWindow sheet, adds a vehicle in the VehicleWindow sheet, deletes the listed trip, and double-clicks the listed trip. Every refusal has to be told in the same shape: the document's path in quotes, then a verb for what failed, then the cause in words.

For the permission cases I use the platform::FileFaults seam rather than chmod. It takes a function of the operation and the path, and that function returns an errno. The comment puts the mode-000 scenario "as an ordinary user" because real permissions are ignored when running as root, so a fault on "open" of the document path that returns EACCES is the repeatable form. A read-only folder becomes EACCES on "create" of the path plus "-journal". That case matters because the file itself stays writable and only the folder refuses, so the alert has to blame the folder by its path, not the document. The loop is built for real on disk. I move the document aside, then make two symlinks that point at each other, and afterwards I remove both and move the file back.

The expected texts differ by case, so each Case carries its own strings. The save alert is "could not be opened" for EACCES, "could not be written" for the journal, and "cannot be used" for the loop. The delete alert says "could not be changed" in the first two cases. The read alert is empty in the journal case, because reading still works there. In that case the entry sheet opens on double-click, and the test cancels it. Where reading fails, MsgBoxSeam should record three texts in order. First comes the read failure with "The window keeps what it showed.", from the list being read again after the sheet closes. Then comes the delete failure. Last comes the read failure with "The trip was not opened." The two save refusals reach the unhandled-error path, each prefixed "The change could not be saved. ". The sheet must stay open on the refused save, so the test checks that IsClosed() is false and then cancels.

The production side needs work that the test fixes in place. Whatever turns an errno into the alert's wording has to tell an open refused with EACCES apart from a journal create refused with EACCES. It also has to recognise a loop, which is probably ELOOP, and word it with the "Put the document back at …" guidance. Where those messages are built still needs a look. The loop wording in particular has to match exactly across save, delete and read.

The launch test gains a matching row for a link in a loop, which should report "a symbolic link to … that leads round in a loop of links, never to a file". That test's own checks have to survive the loop. fs::is_regular_file and fs::is_directory throw on a looping link unless they are given an error_code, so I pass one.

After each case the test should pin down four things: the document bytes are identical to before, doc->trips(car) still has one trip, no modal is left pending, and the alert lists match exactly. I clear unhandled and reset MsgBoxSeam before each case so the cases stay independent.